Generated reports need a stamp recording the date and time they were made and the model file they came from. Today callers have no single place to get one. The date and time must come from one clock reading so they always agree, even around midnight.

The report code can build rows and a header line, but nothing here produces the generation stamp. I want a static factory on ReportStamp that takes the file text and fills in the date and time. Both strings should come from one call to ReportTime::now(). Reading the date and the time through separate calls could pair one day's date with the next day's time if the calls straddle midnight, so a single reading is the point of the design. I move the strings out of the ReportTime value and take fileText by value so callers can move into it. That needs the utility include alongside the new ReportTime.h include.

The brace initialisation relies on ReportStamp declaring its members in date, time, file order, so I still need to confirm that in the header and add the declaration of now there. Callers that assemble a stamp by hand should probably switch to this factory. A test should check that the file text passes through unchanged, and that the date and time fields equal the texts ReportTime produces for that same reading.